Stack supervision misbehaves while a stack's link is busy. A day dump on one stack stops live values on every other stack, yet its own stack keeps being polled and counting silence, so it can go to "no communication" in mid-dump. When a dump or firmware upload ends, stale silence counts carry over. Separately, the test speed mode's forced speed is kept as the stack's value, so forced speeds end up recorded and compound when a reply omits the speed. Each stack should pause only for its own busy link, and recordings should keep the speeds the logger actually measured.

The context carries two unrelated flags today. `uploadRunning` holds back polling and supervision. `dumpRunning`, which means a dump of any stack, only stops a live reply from being taken. So on the stack being dumped, supervision ticks keep incrementing `noReplyCount_` and can mark no communication. Meanwhile a dump on a different stack blocks live values everywhere. I want one per-stack flag: the stack's own link carries a dump or an upload. It is used the same way in the poll timer, the supervision tick and the reply path. The dump's and the upload's own time-outs already watch the logger, and other stacks carry on as usual. A live reply that arrives after the busy period has begun is still counted as life, but its values are left alone and no poll timer follows it.

When the busy period ends, the old count should not decide anything. I add an explicit resume step. It zeroes `noReplyCount_`, since the dump's last answer was a sign of life, and marks the poll timer pending so the caller restarts it. That way a silent logger gets two clear ticks before it is marked no-comm. The runtime code that sets the flag and ends dumps and uploads needs updating to match, and I still need to check that.

For test speed mode, `values_.speed` currently stores the forced value. A NaN speed then re-applies the mode to an already-forced number. I keep a separate `measured_` that is only updated by finite fields, and derive `values_` from it on each reply. The measured values are also returned alongside `live`, so recording can use them. Tests should pin down three things. Busy ticks produce no mark, poll or reconnect. Resuming gives exactly two ticks before no communication. Under mode 2, live speed is 44.5 while measured stays 10, and a later NaN speed yields 10 for both.